The main frame's source file has grown into a catch-all. It holds the timed-play animation stepping and the position list window's Arrange and Copy actions next to the menu and view plumbing, even though neither belongs there. Each should move to the file that owns its subject, with no change in behaviour, so the main frame file stays focused and easier to maintain.

Today the main frame file defines syncPlayTimer and playStep, which drive timed play. syncPlayTimer stops playTimer_ and clears playingDoc_ unless prefs_.timedPlay is on and the active document is playing. Otherwise it restarts playClock_ and arms the timer with playRemainingMs(), and it skips the restart when the same document is already running. playStep advances the animation by the elapsed clock time, capped at 60000 ms, updates views with HINT_FRAME and re-arms the timer. The same file also defines arrangePositions and copyPositionsToClipboard, which act on positionWindow_'s document. None of this relates to menus or the status bar. These are still CMainFrame members, so I keep them as members and only relocate the definitions. The timing code goes to the edit-commands file, which then needs QTimer and <algorithm> for std::min. The position actions go next to copyPositionsWithFormat, which copyPositionsToClipboard calls.

The moved bodies must stay identical, including the 60000 cap and the early-return checks. The main risk is the build, not behaviour. The header declarations stay as they are. I need to confirm that each destination file sees CMainFrame's full definition, the private members and the includes it uses (QElapsedTimer, the position window type, prefs). No new test is needed. Existing timed-play and Arrange/Copy behaviour should still pass, and a clean link confirms that nothing is defined twice or left undefined.